Deeply nested structures, or reference cycles walked by the C++ code, can recurse until the native stack overflows and the process crashes. Counting against the interpreter's recursion limit alone is not enough, because the C++ frames between two counted levels can be large. Such deep recursion should instead raise a Python RecursionError well before the thread's stack runs out.

Today the error helpers only turn C++ failures and bad arguments into Python exceptions. Nothing here looks at how much native stack a thread has left. A guard built only on Py_EnterRecursiveCall counts levels, not bytes. With a generous recursion limit, or fat C++ frames between levels, the real stack can run out first. So I want the recursion guard in the header to also ask whether the stack is nearly exhausted, and raise RecursionError if so.

To answer that, I read the current thread's stack bounds once with pthread_getattr_np and pthread_attr_getstack. I keep a per-thread floor: the low end plus a margin of a quarter of the stack, capped at 1 MiB. Then I compare __builtin_frame_address(0) against it. This assumes the stack grows downwards, which holds on Linux x86-64, the one target. The floor is cached as thread_local, with 0 meaning not yet computed. If the bounds can't be read, I store 1 so the check never fires and the interpreter's count remains the only limit. Tests should check that deep nesting raises RecursionError rather than crashing, including on threads with small stacks. They should also check that ordinary depths still work.